The C++ sources for the XML DOM component are not formatted consistently. Switch statements put case labels and their statements on one line in some places. Some lines run past the column width the project uses, while other wrapped statements would now fit on a single line. Out-of-class method bodies are collapsed onto one line in one file. Running the project's formatter therefore rewrites many lines, and the noise buries real edits in review.

I want every affected source and header to match the formatter's output exactly, so a formatting check comes back clean. Behaviour must not change.

The parsing and node helpers are written in several styles. In `EscapeInto`, `NodeRef::Type` and `NodeName`, most case labels share a line with their `return`, `out +=` or `break`. Two lines are too wide for the column limit: the line-break test in `PositionOf` and the `Locate` call for a lone surrogate in `ParseText`. The too-deep message in `ParseText` is split across two lines, but it fits in the limit on one. The sibling files have the same drift. The switch in `GetNodeTypeString` and the one in `GetRelative` use one-line cases. `GetNodeValue` and `GetChildNodes` are wrapped when they don't need to be. Some `DocumentObject` methods defined outside the class are squeezed onto one line.

The cause is that this code does not match the formatter's output. Every later formatter run touches these lines even when nobody changed their logic. The fix is to bring the code to the formatter's own output. That means each case label goes on its own line with its body indented under it, and each statement is joined or wrapped by the column limit alone.

I could tidy only the worst spots by hand. That would leave the code one formatter run away from churning again, and hand edits rarely match the tool's choices exactly. So I run the formatter over the whole set of touched files and accept its output as it is. This includes the odd-looking split of some `STDMETHOD` declarations in the interface header. There the parameter list drops to the next line, starting with a bare parenthesis. The formatter probably reads the macro as a call followed by a second parenthesised group. The split looks strange, but fighting it with manual edits or suppression comments would defeat the purpose.

Member functions defined inside a class body stay on one line. `ParseError::get_srcText` is even joined back onto one line. `DocumentObject` methods defined outside the class get a full body. That asymmetry comes from the formatter's rule for short functions, and I keep it.

The spots most likely to change meaning are the switches, so I check them closely. In `EscapeInto`, the `'"'` case must still break only when `in_attribute` is set. Otherwise it must fall through to `default` through the `[[fallthrough]]` attribute, which stays in front of the `default` label. The `default` there has no `break`, and that is fine as the last label. In `NodeRef::Type`, `node_pi` and `node_declaration` must still share the processing-instruction return. In `NodeName`, the braced doctype case keeps its block. The `PositionOf` condition only gains a line break after `||`, so its grouping stays the same: a `\r` counts as a line break only when it is the last character or is not followed by `\n`. The string concatenation in the depth message and the `Locate` arguments keep their order.

Nothing else should need to change. If the project does not already carry a formatter configuration, it needs one, so that the result is reproducible. I'd confirm that before finishing. For verification, the build should produce the same program and the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences. Beyond that, no new test fits a whitespace-only change. Keeping the CRLF line-counting, attribute escaping and node-type mapping tests green is what pins down that behaviour held.